The data module still holds which download the user is on, as well as all download rows and the First/Prior/Next/Last, Bof/Eof and locate-by-number navigation over them. That cursor belongs to the database viewer, not to the data layer. It makes the module carry view state that two screens share without either owning it. The wanted outcome is that the data module only reads and stores download rows, and the viewer keeps its own current download. The viewer's grid-click, navigator, event-data and empty-database tests should then check the current download against the viewer's own list rather than the data module.

Today TdmDataBase keeps m_current, m_bof and m_eof next to m_downloads. It exposes CurrentDownload, SetCurrentDownload, CurrentDownloadRow and the navigation calls, and AppendDownload makes the new record the current row. The viewer page reads CurrentDownloadRow when it binds the Event Data grid, when it builds DownloadPlantIDQuery and when it shows the current row. The tests in this file assert through f.dm()->CurrentDownload() and f.dm()->CurrentDownloadRow() after grid clicks and navigator presses.

I am moving the cursor into a download list object in core/views/downloadlist.h. The page owns it, and it is rebuilt only when the data module it wraps changes. DownloadsModel is built on that list instead of on the module. The module keeps Downloads() and gains DownloadsAsRead() for the rows without rereading. It also gets a downloadListChanged(qint32 stored) signal, so the list learns when the rows were reread or dropped, or when a stored download was just added and should become current. I could have kept thin forwarding wrappers on the module and left the tests alone. That would leave two places claiming to know the current download, and that split is what I want to remove. The tests should instead ask the owner directly, through a fixture accessor, downloads(), with Current() and CurrentRow() in place of the old names. How that accessor reaches the page's list still needs a look; probably the page exposes it the way it already exposes eventModel().

The behaviour these tests pin down must not move. On start the current index is 6. A real click on the third row makes it 2. The unregistered unit at index 4 gives an empty unit description. With the grid sorted by plant ID descending, a click on row 0 must land on the download whose CraneID is DemoSerialNumber(4), so the list must map the proxy row back to its source row. With Event Data chosen, a click must leave Current() unchanged. Navigator button sequences must reach the expected index and keep the event count text. On an empty database every navigator button leaves Current() at -1, the description empty and the event grid at zero rows. The Event Data grid must follow CurrentRow()->DownLoad.

Other places change with this. The import test elsewhere checks that after a download the current row is SIM-0001 with link.LastDownload. That now depends on the list reacting to downloadListChanged carrying the stored number. The module's own test for appended downloads now checks Downloads().last() instead of the current row. The module's navigation test goes away with the methods it covered. Its cases move to the list: Bof/Eof on empty, Prior clamped at first, Next, Last, a miss in LocateDownload keeping the position, and reopening the data set keeping the download the user was on.

For this file, the edit is a rename of the probe from the module to the list. The assertions stay what they are, so any change in the viewer's behaviour shows up as a failure rather than as a changed expectation.